When a device's data carries a line that is held or set aside, for example a second record kept unchanged because an earlier one exists, and that line already names a data object's number, asking for that object again makes a second object with the same number. The device then shows and writes the object twice. Any object number that such a line already names should count as present and not be created again. All other object numbers in the same request should still be created as they are today.

Today `CreateObjects` goes through the object records of a request. For each one it forms the name with `ObjectName`, returns false when there is no owner, and then builds a new `TEtsObjekt`. Nothing asks whether the object number is already taken. The model does keep lines it holds or sets aside: `data_.Reserved()` knows them, and from the other parts that go with this work these probably include a second record of a handle that is kept as read while the first one is used. When such a line names an object number, it already stands for that object. Creating a fresh one alongside it gives two objects with one number, and the saved data would carry both.

The fix I want sits in the loop. Right after the owner check, I skip the record when `data_.Reserved().HoldsObjectNumber(record.ObjectNumber)` is true. I place it after the owner check on purpose, so a missing owner still fails the whole call exactly as before. I use `continue` rather than returning, so the other records of the same request are still created. The check keys on `ObjectNumber`, the number the line names, and not on `DeviceObjectId`, because that number is what a held line carries. I considered looking for an existing object through `GetObjectFromDeviceObjectId` instead. A reserved line is not necessarily an object the model has loaded, though, so that lookup would miss the very case that causes the double.

While I am in this file I also take `HolderOf` and `HandOverObjects` out of the class and make them free functions in the anonymous namespace that take the model. This follows what the other files are doing to `FormAutoSavePaths`. `HolderOf` finds the first record whose object the model has and returns the function above its parent handle. `HandOverObjects` deletes an object's tree node and data record, reparents it to the claimant, sets the position to `record.ObjectNumber + positionBase`, refiles and writes the copied data, and adds the node under the claimant. Its body stays as it is, apart from going through `model.` for each member, and it keeps its `LOG_FKT_START` text. The two calls in `AddEtsObjectByDisplayOrder` then pass `*this`. They have to sit above that function in the file, so they go next to `ObjectName`.

Moving them out means a free function now calls `GetObjectFromDeviceObjectId`, `FunctionOf`, `FindHandle`, `GetDatenSatz`, `DeleteDatensatz` and `ConfigWindow`. I still need to check that each of these is reachable from outside the class. The declarations of the two former members also have to come out of the class in the header.

A few edge cases matter. If every record in a request is reserved, the loop creates nothing. What `CreateObjects` returns in that case depends on code after the loop, which I should read, so that a fully reserved request is not reported as a failure. The hand-over path in `AddEtsObjectByDisplayOrder` returns before `CreateObjects` runs, so the new check does not touch it.

The tests should cover four things. First, a model with a held line naming object number N, asked for records including N and one other number, creates only the other one, and N appears once in the saved data. Second, with no reserved lines, every record is created as before. Third, with no owner, the call still returns false even when a record is reserved. Fourth, a hand-over between two functions still moves the objects, renumbers them with the position base and keeps their links.